The live view window treats every camera as a webcam. When a tethered stills camera is used, the interface cannot tell that it is one or show its model. It cannot show or change the camera's settings, such as ISO, shutter speed, aperture or white balance, and it cannot reapply chosen settings after a reconnection. When something goes wrong, such as a full card, a busy camera or a camera held by another program, the user sees only a generic "camera not present" or "failed to receive image" message. The window should expose stills-camera state and settings, and it should report the camera's own reasons for failures.

Today WebCamWindow starts a WebCamLiveViewThread in connects(), passing it size, smoothing and camera index, and afterwards it only listens for WebCamEvents in customEvent(). A CameraFailed event always produces the same fixed error text, and refuseCapture() always says "Failed to receive image from camera", whatever the payload or shot map carries. The thread is gaining support for tethered stills cameras. It can classify faults into readable messages, read settings back and queue setting changes. None of that reaches the QML side unless the window carries it through.

So the window needs state for the tethered connection: a flag, the camera model, the last read-back settings list, and a map of settings to apply on connection. These are exposed as properties with change signals. The thread posts new events: TetheredConnected with a map holding "model", CameraSettings with the list, CameraSettingFailed with "key" and "message", and CameraMessage with "level" and "text". customEvent() translates each one into property updates or signals. I map CameraMessage straight onto the existing message() signal so that status-line handling stays in one place.

For the settings to apply, I store them on the window and hand them to the thread in connects(), just like availWidth and smoothing. That way every connection, including a reconnection, gets them before live view starts. The alternative is to push each setting after the connection signal arrives, but that would race live view and would need tracking on the QML side. setCameraSetting() is a Q_INVOKABLE that forwards to the thread's queue. If there is no thread or the camera is not tethered, it emits cameraSettingFailed immediately with a translated reason, so the UI is never left waiting for a read-back that will not come.

For error text, I prefer the thread's words whenever they are present. CameraFailed uses a non-empty string payload, and refuseCapture reads a "message" key from the shot map. Both fall back to the old generic text, so webcam behaviour is unchanged. On disconnect, disconnectsContinued() must clear the tethered flag, the model and the settings list so the UI does not show a stale camera. I emit tetheredChanged only if there was something to clear, and cameraSettingsChanged only if the list was non-empty, which avoids spurious notifications for plain webcams. The settings-to-apply map is deliberately kept, because it represents the user's wish and not the camera's state. setCameraSettingsToApply returns early when the map is equal, so QML bindings do not loop.

Tests should check several things. A CameraFailed event with a text payload emits that text, and an empty payload emits the generic one. A refused shot carrying a "message" uses it. TetheredConnected sets tethered and cameraModel, and disconnecting resets both and empties cameraSettings. setCameraSetting while not tethered emits cameraSettingFailed with the key. A CameraSettingFailed event relays both its key and its message.